For 4- and 8-byte hexadecimal output, ldToZfp first rounds the long double to double, so the fraction reflects double rounding rather than the value passed in. The fraction should instead be cut straight from the long double's own bits, with extra bits dropped and never rounded up.

Today the 4- and 8-byte hexadecimal forms of ldToZfp start from the value rounded to double. The helper encodeHexFloat takes a double, so the conversion to double happens before any hex encoding. That rounding can carry a low bit up into the 56-bit fraction, which contradicts the helper's "dropped, never rounded up" promise. It can also push a value across a magnitude boundary before the characteristic is chosen. Rounding also wastes the long double's extra significand bits. The 16-byte path is probably unaffected. The fix is to have encodeHexFloat take a long double and cut the fraction from that significand with nothing in between, and to update the ldToZfp comment to say so.

Inside the helper, saturation still covers infinity, NaN and values that are too large, and values that are too small still flush to zero. Its comment no longer lists subnormal as its own case. The callers of encodeHexFloat still need a look so they pass the long double unchanged. A test should use a long double whose bits beyond the double's precision would round up under double rounding, and check that the 8-byte fraction is truncated instead. It should also cover the range limits and the sign of zero.